A word-wrapped shadowed label keeps any single word that is wider than the label on one line, so the word runs past the edge and gets clipped. This happens with long names or unbroken strings in narrow layouts. Callers need a way to let such a word break mid-word so every line fits. Wrapping should also match the other text widgets, which now share a common wrapping routine, so the same text breaks the same way everywhere. Labels that do not wrap should behave as they do now.

Today `ShadowedLabel::layoutLines` first normalises `\r\n` and `\r` to `\n` and splits the text into paragraphs. When word wrap is on, it passes each paragraph to a private `wrapParagraph` helper with the width clamped by `qMax(1, width)`. That helper lays out the paragraph with `QTextLayout` in `QTextOption::WordWrap` mode and chops trailing blanks from every line except the last. `WordWrap` never breaks inside a word, so a word wider than the label becomes a line wider than the label, and that is the overflow. The button and the effect label now need the same wrap-and-fit logic, and the effect label's wrap mode moves to `WrapAtWordBoundaryOrAnywhere`. A separate private copy here makes no sense, so I am deleting `wrapParagraph` along with the `QTextLayout` include and calling the shared `wrapText` from the text-fit helpers.

I could have switched the local helper to `WrapAtWordBoundaryOrAnywhere` for good. But breaking mid-word is not always wanted for prose, so I am adding a `setBreakLongWords` switch and passing it through as `m_breakLongWords`. The header needs that member, and I want it off by default so existing callers keep breaking at word boundaries only. The setter only repaints.

The wrap branch now hands the raw `m_text` to `wrapText`. I have to check that the shared routine keeps what the old code did: it normalises CR and CRLF, keeps empty paragraphs as empty lines, drops the blank at a break, and copes with a width below 1, since I no longer clamp it here. The non-wrap path still normalises and splits as before.

Tests should check four things:
- With the switch on, an overlong word splits into lines that each fit the width.
- With the switch off, the word stays whole.
- Blank lines and mixed line endings survive wrapping.
- Unwrapped output is unchanged.